Our test helpers start a private dbus-daemon in two places: the session-bus fixture and the keyring-bus fixture. Both carry the same loop that launches the daemon, reads its printed address, and gives up after a while. When one copy gets a fix or a timeout change, the other drifts. I want one shared way for test fixtures to bring up a dbus-daemon and get its address, with both fixtures behaving exactly as they do today.

Right now PrivateSessionBus::start launches dbus-daemon with --session, --nofork and --print-address=1. It then uses waitFor with a 10000 ms limit. Each pass waits up to 20 ms for output and appends whatever it reads. It stops once the buffer holds a newline or the process is no longer running. Success is judged by whether a newline arrived, and the address is then trimmed. The keyring fixture repeats this loop almost line for line, except that it passes --config-file=<config> in place of --session. I want to pull the loop into a free inline function in the PrivateSessionBus header that takes the QProcess and the caller's extra arguments. It adds --nofork and --print-address=1 itself and returns the trimmed address, or an empty QByteArray when no newline came. A free function fits better than a method on PrivateSessionBus because the keyring fixture owns its own QProcess and does not want session-bus env handling.

An empty result is a safe failure signal, because a real address line is never blank once trimmed. Both callers keep their existing error strings. The keyring one still appends readAllStandardError, which the helper leaves untouched since it only reads stdout. PrivateSessionBus still checks for the executable before calling, swaps DBUS_SESSION_BUS_ADDRESS, and saves the old value as before. The keyring file needs to include the PrivateSessionBus header. Tests should show that both fixtures still get a usable address, and that a daemon which exits early (a bad config, for example) gives the error path instead of hanging for the full 10 s.